A reference recording added to a scan's overlay stays there, with no way to take it off by itself. The Overlay menu lists only the other open documents. Users need a checked menu entry for each reference recording, and unchecking that entry should remove just that reference from the overlay.

Today OOverlayMenu::RebuildDocuments makes a checkable entry only for each other open document. A reference run has no document behind it, so nothing in the menu stands for it, and apart from clearing the whole set it can't be removed. I'll add a second loop over the set's runs that skips those with a document. Each remaining run gets a checked entry labelled with the prefix, its label, and a reference mark. Unchecking the entry removes that run. The lambda can't capture the run's index, because an earlier run might leave the set before the user clicks and the indices would shift. So the set gives each run an id (GetRunId) and removes by that id (RemoveRunById). RemoveRunById hands document runs back to RemoveDocument. I capture the set in a QPointer so a set that has already been deleted is ignored.

The ids are assigned in both AddDocument and AddReference. The header comment and the DocumentActions description need updating to say that reference entries come after the document entries. For the test, I'll take the existing reference-overlay case and rebuild the menu. It should show exactly one entry, "Overlay reference.KLYN (reference)", and that entry should be checked. Triggering it should leave the overlay count at zero and remove the trace.